In the script editor, compiling a script and pressing "Новый" both wipe the undo history. The user cannot step back from the freshly inserted template or past a compile. When a compile error lies in the user functions and not in the shown section, the error list labels it with the section and a line that makes no sense, and clicking it moves the caret to a nonsense position. Script files saved on Russian Windows in the ANSI code page open as garbage. Compile, "Новый" and error navigation should respect the user's text, and both encodings should load correctly.

Right now CompileClick reloads the compiled copy through LoadEditor once it succeeds, and NewClick calls SetLines. The header says SetLines replaces the text "as one load: the undo history starts here". That is what empties the undo stack. After a successful compile the shown section's text is the text the user just wrote, so its history should not be thrown away. "Новый" is an ordinary edit and should be undoable. I'm adding a TPascalEditor::ReplaceLines that does the swap inside beginUndoAction/endUndoAction with selectAll and replaceSelectedText. It returns early when Lines() already equals the new text, so compiling unchanged text records nothing. It also keeps the caret's line, clamped to the last line. In CompileClick I set m_loading around the call, probably so the change handler doesn't mark the form modified before m_modified is reset. ShowSection also has to return early when the requested section is already shown. If it didn't, a failed compile would store and reload the editor and lose the history again.

The error lines come out of the compile result. A negative or zero TextLine means the error sits in the user functions, which are compiled ahead of the section's text. ShowErrors currently prints the section title with that TextLine. CompileClick and ErrorClicked then place the caret there, and PlaceCaret clamps it to line 1. I want these rows labelled "Функции" with e.Line, the program's own line number, because that is the only number that means anything to the user. When TextLine < 1, CompileClick and ErrorClicked should leave the caret where it is. A whole-program failure (Kind == Program) keeps its current handling.

For encodings, ReadScriptFile uses QString::fromUtf8, so Windows-1251 files come out mangled. I first try a stateless UTF-8 QStringDecoder. Only if it reports an error do I fall back to 1251 through a small table. The range 0xC0..0xFF maps straight onto А..я, and 0x80..0xBF goes through a 64-entry table that holds Ё, № and the rest. I'm not using QStringConverter's named encodings, because availability of Windows-1251 depends on ICU. Plain ASCII decodes as UTF-8 and is unchanged. The decoder gets its own entry point, DecodeScriptText, so it can be tested without going through files.

SetCompletionWords also gains a tagScript flag. It defaults to true, so existing callers still offer self and NoReply.

The tests need to cover these cases. Typed text must keep undo available after both a failed and a successful compile, and after "Новый" an undo must restore the previous text. When one section has two errors, each row must lead to its own line, 3 and 1. An error in a user function must produce a row starting with "Функции [", a TextLine below 1, and an unchanged caret at (1, 2) after clicking the row; I restore the function's text before asserting anything. Finally, a data-driven test should decode ASCII, UTF-8 and Windows-1251 bytes, including 0xA8, 0xB9 and 0xFF.